The concurrent-reader test for state replacement is unreliable. The reader thread writes its failure message into a plain string that the main loop reads while the reader is still running, which is a data race. The test also passes if the reader manages only one read during the writes, so it proves little. It should be race-free and should require real overlap between the reader and the writer.

Today ConcurrentReaderNeverSeesAPartialFile starts a reader thread that loops on reading the "security" state until `done` is set. On an exception it stores the message in `failure`. The writer loop runs 100 replacements and checks `failure.empty()` on every pass, while the reader may be writing that string. That is a data race on a std::string. The test then only requires `reads > 0`, so a reader that starts late or gets little scheduling makes the test pass almost vacuously. I add an atomic `failed` flag that the reader sets after recording the message. The main loop checks only that flag, and `failure` is read only after `join()`, where the join gives the needed ordering.

For coverage, I keep writing past 100 until the reader has counted at least 50 reads. A cap of 5000 keeps a slow reader from making the test hang. Because the number of writes now varies, the final version check compares against the last value written (`last`), not a fixed 100. The read-count expectation becomes `>= 50`. If the cap is reached before 50 reads, that assertion fails openly rather than the test passing quietly.